A window's first paint stalls until fonts warmed during window creation are ready, even when the content being drawn first is images and not text. Images and backgrounds should appear right away. The wait for warm fonts should happen only when text is about to be laid out.

Right now WindowCore::OnPaint calls AdoptWarmTextFonts after clearing and scaling the cairo context and before building the Painter. So every first paint blocks on the font warm-up before the root control draws anything, whether or not that paint needs text. The fonts only matter when a Pango layout is created. Painter::CreateLayout is the point where that happens, after it has returned early for empty text or an empty box. Adopting there means images painted earlier in the same paint do not wait. Paints with no text never touch the fonts at all.

I'll drop the call and the TextFontWarmUp include from this file and put both in the Painter source. Calling adoption on every CreateLayout is only acceptable if AdoptWarmTextFonts is cheap once the fonts are adopted. It probably already is, because OnPaint ran it on every paint, but that needs a look. A test should check that an image-only paint does not trigger adoption. It should also check that the first text layout still gets the warmed fonts.